Converting a large batch of files is slow: every output is fsynced and renamed on its own, so a batch pays for one full sync per file. The outputs of a batch should be made durable together and then put in place in order, each with its own result. A run should also be able to leave existing outputs alone without a check-then-write race. Reading the umask briefly sets it to zero, which gives files created by other threads at that moment the wrong mode; that must stop. Single-file replacement must stay as durable as it is today.

Today `DiskLineSink` does everything in one place. It makes a temporary file with `mkstemp` beside the destination, buffers lines into it and, on `Commit`, flushes, calls `fsync`, closes and `rename`s over the destination. That is correct for one file, but a batch pays for a full `fsync` on every output. There is also no way to hold finished files back and place them together. `CreationMode` reads the umask by calling `umask(0)` and then putting it back. While it is zero, any file or folder another thread creates gets mode 0666/0777.

I want to split the temporary-file part out into its own class, `TempFile`. It writes through the same buffer, counts the bytes it writes, and closes in one of two ways. With `Close(true)` it calls `fdatasync` first; `fsync` is more than is needed before a rename. With `Close(false)` it skips the sync and records the file's `st_dev`. `DiskLineSink` becomes a thin wrapper that closes with sync and replaces, so single-file behaviour keeps its durability. `ReplaceFileSafely` reuses the same path for writing a whole buffer. Its temporary name goes through `TempFileName`, so a name can be handed over with `Release`. The object's destructor still unlinks anything it still owns.

For batches, `DestinationGroup::Writes` acts as a `Storage` whose sinks, `GroupSink`, close without syncing. They hand their file to `Complete`. If the same source writes one destination twice, for a later chart of the same style and difficulty, the earlier temporary file is dropped. `DestinationGroup::Add` moves a finished source's files in under an owner index. `Commit` then works in three passes.

The first pass makes the data durable. It runs one `syncfs` per device, opened on the folder of the first file in that group. Only if that fails does it fall back to `fdatasync` on each file, and a file that fails there is marked failed.

The second pass renames in the order the files were added. Files that already failed are unlinked, not placed. With no-clobber, the rename uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, which also fails on `EEXIST`. An existing destination becomes `kExisted` rather than a failure.

The third pass fsyncs each touched folder once and ignores `EINVAL`. A folder sync error marks every file placed in that folder as failed. I chose syncfs over per-file syncs because it turns N flushes into roughly one per file system. The fallback keeps it correct where syncfs is refused.

There are edge cases to handle. If `fstat` fails in `Close(false)`, the device stays 0 and that file joins the device-0 group. Whatever is still pending when a `Writes` or `DestinationGroup` is destroyed must be unlinked. That covers a source that throws halfway, or a group that is never committed. If `mkstemp` fails, errno has to be saved before `Forget`, which might touch it.

For the umask, I read the `Umask:` line from `/proc/self/status`. Only if that line cannot be found do I fall back to the old set-and-restore. The old race therefore remains only where that line is missing.

Other things still need a look. The header has to declare `DestinationGroup`, `Writes`, `Completed`, `Pending`, `Result`, `Outcome` and `ReplaceFileSafely`. This file probably needs includes for `<map>`, `<memory>` and `<fcntl.h>`, and `renameat2` may need `_GNU_SOURCE`. The CLI's batch path has to use the group. Its tests now expect a closing summary line on stderr, giving converted, with-error-lines, failed and skipped counts, and a reworded "too large to convert" message.

Tests should pin down several things. No-clobber must leave an existing file untouched, report `kExisted` and remove the temporary file. Renames must happen in the order files were added, with the right owners in the results. A second write to the same destination must win. Destroying an uncommitted group or `Writes` must leave no temporary files behind. New files must get 0666 less the umask, and a replaced file must keep its old mode.